The country file (COUNTRY.DAT) can only be replaced by hand today. Operators who want fresh DXCC data should be able to run a single command-line mode, `--update-country-file`, with either a local cty.dat file or an http(s) address. It should convert that file, install it as the new country file and keep the old one as a backup.

The command must refuse bad input clearly: a missing source, or a source combined with another mode.

Right now parseCommandLine knows modes such as --resolve, --tune, --search and the settings export/import. No mode updates the country data. I'm adding a RunMode for this, plus a field on CommandLine that holds the source string. A file and a URL arrive as the same string, so the conversion code can decide later how to fetch it rather than the parser. The option goes through the same setMode and value path as the other modes. That way a second mode, like --resolve after it, is rejected by the existing conflict check, and a missing argument fails the same way --data does with no value. The usage text needs a line for it, and runCommandLine needs a branch that loads settings and language texts before handing off.

In the tests, I'm reformatting the refusal table to one case per line so the two new refusals stay readable: the bare flag, and the flag combined with --resolve. A separate test should pin down that both a plain file name and an https address parse into the new mode. It should also check that the source comes back unchanged, alongside --data.